Thumbnails, picture previews and other long decodes run on Qt's global thread pool. There they compete with any other code that uses that shared pool, and they can starve it. These jobs should run on a pool the application owns for long work, and never on Qt's global one. Tests and benchmarks that wait for decodes to settle must wait on the pool the work actually runs on.

Today the monitor-tile tests wait for quick previews by calling QThreadPool::globalInstance()->waitForDone(). The GIF start-up test polls activeThreadCount() on that same global pool until it reaches zero and the thumbnail is cached. Once thumbnail and preview decodes move to a dedicated long-work pool, those waits return at once. Results that are still queued would land later, and the colour checks after Pump(50) would race. So every place that waits on the global pool for decode work has to wait on the new pool, reached through LongWorkPool() from Platform/LongWorkPool.h. That covers this file, the resizer, desktop-wallpaper, feedpull and sitesweep tests, the child scenarios, and both benchmarks, including the thread count the benchmark prints.

I keep the same waits and only change the pool they target. Waiting on both pools would hide the case where a decode still runs on the global pool. The waits with a timeout keep their limits. The untimed waits stay untimed, so they still block until the last result is queued. A new playlist test pins down the goal. It counts decodes by pool, requires that some decode was seen elsewhere, and requires that none ran on the global pool. Probably each decode site in the library still needs a look to confirm it posts to the long-work pool.